Callers need the per-series plot transform (x shift plus velocity conversion, normalization scale and y shift) as one linear map instead of calling plotX/plotY point by point. That would let whole sample sets be transformed at once, and the result must still match plotX and plotY.

Right now a series' stored wavelengths and intensities reach plot coordinates only through plotX and plotY, one value at a time. Both are affine in their input. In wavelength mode x is wavelength plus xShift. In velocity mode x is speedOfLight times (wavelength + xShift − reference) / reference. That expands to a slope of speedOfLight/reference and an offset of (xShift/reference − 1)·speedOfLight. y is normalizationScale times intensity plus yShift. I'll expose these four coefficients in a small struct, next to chartSamplesForSeries. Callers, probably the chart renderer, can then keep raw samples and apply one transform, rather than mapping every point or duplicating the formula and letting it drift.

The expanded velocity form doesn't round exactly like plotX. So the contract is "up to rounding", and the test compares x with a relative tolerance of 1e-9 scaled by max(1, |expected|). It covers wavelength mode and two velocity references, including negative, tiny and large shifts and scales. y should agree to EXPECT_DOUBLE_EQ precision. A zero reference wavelength would divide by zero here. That is the same as in plotX's conversion, so I'll treat it as the mode's concern.